The server side and the client side each carry their own copy of the code that builds a KELMNET message holding a type byte, an address and a value encoded for that type. The server uses it for read answers and variable reports, and the client uses it for write requests. The two copies are identical, so any change to the value encoding or the message layout has to be made twice and can drift. One shared way to send these messages is wanted.

Right now this file has a local helper, `SendValue`, in the anonymous namespace. It writes the code byte, the type byte and the address word through `SendKelmnetMessage`, asks `MessageWriter` for its tail room, encodes the value with `EncodeValue` and `SignedRegs()`, commits the bytes used and returns the encoder's status. `HandleReadRequest` calls it for read answers and `DispatchReportTrigger` calls it for each subscriber's report. The client file has `SendWriteRequest`, which does the same thing byte for byte. I am removing both and declaring one `SendValueMessage` with the same signature in the shared header next to `SendConnectRequest`. That header then needs `value_codec.h` for `PlainValue`. Both call sites here keep their arguments and status handling. The -400 check in the read path and the early `break` in the report loop still see the same return values. The definition has to live in exactly one translation unit outside the anonymous namespace, and the client file probably already provides it. That needs a check so the link does not fail or find two definitions.

A test should pin down the bytes of a read answer, a report and a write request for the same type and value. All three should show the same body layout after their different code bytes. It should also check that an encoding failure, or a full buffer, still returns the encoder's status unchanged.